The schedule command tests have grown into two overlapping cases: one follows the on-air line across several frequencies, and another opens the window with the B key, toggles "near tuned" and applies a text filter. Together they tie the suite to window presentation, filtering and column-title details that are not the behaviour we care to guard here. I want one compact test showing that the on-air line and the near-tuned list both follow the tuned frequency and the clock. The fake view should keep only what that test reads.

Right now FakeScheduleView counts calls to Present, and KeyBOpensTheWindowAndNearTunedFollowsTheTuning uses that count to check that the B key opens the window. The same test then turns on near-tuned, retunes, filters on "dw" and turns near-tuned off again. TheOnAirLineFollowsTheFrequencyAndTheMinute separately walks the on-air line through 6075000, a minute later, 9580000 and 9590000. Both tests start from the same setup. Between them they spread one idea, that what is shown tracks tuning and time, across two cases, and they also pin down side paths.

I am folding them into one test, TheLineAndTheNearListFollowTheFrequencyAndTheMinute. After loading at 6075000 and calling OnNearTuned(true), it checks both the on-air line and the rows. After advancing the clock by 60000 it checks both again. It then retunes to 8470000 and checks both a final time. That adds something neither old test covered. At 8470000 the on-air line reads "nothing scheduled" while the near list still holds "Coast Radio", so the test shows that the near list goes beyond exact matches. The minute step now also checks that "Noon Show" joins the rows, not just the line. I could have kept both tests and only added the row checks to the first. But that leaves the setup duplicated and keeps the Present count, the filter steps and the turning off of near-tuned, which I am deliberately not asserting here anymore.

With the B-key test gone, nothing reads the presented counter. So Present on the fake becomes an empty override and the field goes away. The override itself has to stay, because ScheduleView still declares it. The 9580000 and 9590000 steps are dropped. The 8470000 retune covers the "nothing scheduled" case, and the Spanish-named station added nothing about following the frequency.

Along the same lines, the cell-text test in the other file stops asserting the Days column, the empty text for an out-of-range column index and the column titles. It keeps the frequency and time checks. Whether filtering and the B key still need coverage somewhere else is worth a look. I am not claiming it exists.